Grid painting sorts and re-joins every boundary segment list before drawing it, which costs work on each paint. The segments already come out in an order that lets adjacent runs merge as they are collected. Remove the extra pass without changing what gets drawn.

Today the collection loops push each piece through Add, which merges a run into the last segment when they continue each other. After collection, a joinSorted lambda stable-sorts the segments (horizontal first, then by at, then by from), re-adds them into a fresh vector and swaps it back. It does this for lines always and for guides when screen is set. Its comment says vertical segments come column by column and so need sorting. But each loop walks along one boundary line at a time, so Add already sees contiguous runs in order, and the re-join should find nothing left to merge. I need to confirm this against every loop that feeds lines and guides, including the vertical ones.

So I drop joinSorted and both calls, and leave a short comment saying why Add is enough. One side effect is that segments are no longer reordered, so draw order now follows collection order. With uniform pens that should not matter visually. A test should check that a boundary spanning several cells, both horizontal and vertical, produces exactly one segment in lines. It should check the same for guides in screen mode, and that merged-cell gaps still split runs.